The receiver never counts as quiet while any animation slot is loaded, even when that animation is a still picture, stopped, paused, or finished. The polling loop therefore keeps running for nothing. The receiver should report quiet whenever no animation has pending work.

Today `ruhig()` returns false as soon as `d->ani->belegt(n)` is true for any slot from 1 to `Animationen::kAnzahl`. Because of that, the static_assert ties the three slot counts together. Being loaded is the wrong question to ask. A one-frame GIF, or one whose loops have ended, shows its picture without any ticks, yet it still keeps the receiver busy. What matters is whether the polling step has something to do. I am asking `Animationen` for that directly, and not keeping a per-slot check in the receiver. The answer depends on slot details: a start time with a positive `anzeigedauer`, or the medium's own state. The receiver should not reach into either.

The medium base class defaults to saying it needs ticks, which keeps unknown media conservative. `GifMedium` forwards to `ucAniGIF::brauchtTakt()`. That returns true while a frame is on the worker, while a deferred decode is pending, or while the animation is playing with a frame due. The loop over `Lauftexte::kAnzahl` stays for the scrolling and blinking texts, so the assert only needs those two counts. Tests should pin these cases: a still picture is false, a playing GIF is true until its loops end, and a worker frame is true until it has been drawn.